The test folder helper treats word lists and their pictures as two separate steps. A test can write a list whose words have no images, or images no list names. Writing a word list should also create a matching picture for each word, so fixtures stay consistent and the helper stays small.

Right now `CartellaProva::scriviLista` only writes the windows-1252 text. Each word's syllables are quoted and comma-joined, and each line ends in CRLF. Pictures come from separate calls: `scriviFigura` writes a 48×40 JPG at quality 95 under images0, filled with `coloreDi`, and `scriviFigure` strips the commas first. I will have `scriviLista` save that same picture for every word, named after the word without commas, and drop both figure helpers. That keeps one path and one naming rule, instead of keeping wrappers that can drift.

`nomiDiEntrambeLeCartelleUnaVolta` then writes a TUTTE2.txt list in each folder ("ca,sa"/"lu,na" and "lu,na"/"gu,fo"), and the images follow from that. The test should still show that `nomiFile(CartelleDati::Immagini)` returns "luna" only once when both folders have it. Any other callers of the removed helpers still need a look and must move to lists. While I'm here, I'll inline `cartellaFixture` and tidy the constructor and `haColore`.